The Debian package test takes far too long under sanitized builds, because cpack compresses a very large package (about 265 MB) before the test inspects it. The test only checks what the package contains, so it should run quickly while still checking the same contents.

Right now the test builds the package in a scratch directory with cpack -G DEB, using the build's CPackConfig.cmake and writing into an out subdirectory. It then checks the package's contents and plays a document. Nothing in the test looks at compression. Still, cpack compresses the data archive with whatever type the config sets, and with sanitizer instrumentation the binaries are so large that compressing them takes minutes.

I can override the compression for this one run by passing -D CPACK_DEBIAN_COMPRESSION_TYPE=none on the cpack command line. That leaves the project's real packaging config alone, so released packages stay compressed. I add a comment saying why. One thing needs a check: the later step that collects the .deb from the out directory and reads it probably works the same with an uncompressed data archive, since dpkg tools accept that, but I should confirm how the test unpacks it. The test itself should still require exit status 0 and the same contents, now in reasonable time.